When an assembly opens, the loop rule runs more often than it should: a caller that loads the stored dimension chains with its own host sees the opening followed twice. Each chain should be checked exactly once as the assembly opens.

Today LoadfromUserStorage runs CheckStored and then always calls FollowOpening through FacadeChainHost(), even when the caller passed its own Objects host. A caller that supplies a host probably follows the opening through that host afterwards. If so, the chains are walked twice and the loop test on TDimensionChain is repeated. I will make the built-in call happen only when Objects is null. The facade path keeps its behaviour, and a caller with its own host follows the opening itself, once. I prefer this to dropping the caller's own call, because only the caller's host knows its objects. I will state this contract in the header comment, and I still need to check that every caller passing Objects really does call FollowOpening.

The test opens an assembly with two stored chains, where the gathered dimensions form a third chain. It checks that Chains() is 3, that TDimensionChain::LoopTests rises by exactly 2 + 1, and that the chain at index 2 ends up both Closed and Checked.